The stereo valve stage and harmonic exciter run each channel's identical filters one after the other, so every lowpass, highpass and exciter band costs twice what it needs to. When both channels' filters are plain single second-order sections over the same sample count, they should run together in one pass. The output must stay bit-identical to the current per-channel processing so that renders and tests do not shift.

At present each channel's AnalogFilter gets its own process() call. Callers such as ValveStage and HarmonicExciter hold A and B copies of the same filter and call them back to back. For the common case, orderIndex 0 with one section of order 2 and no crossfade pending, that is a short recursive loop per channel. The recursion leaves no room for vectorising across samples. The two channels are independent, though, so I can put them in lanes of one vector. I am adding isSingleBiquad(), a getBiquad()/setBiquadState() pair, and a static processPair(). processPair() loads both sections into a BiquadPair, steps them sample by sample with the channels in lanes 0 and 1, and writes the four states back. The coefficients are left alone.

I am not vectorising inside processSection() itself. That would change the general path for every order and would mix the crossfade logic into it. Any case that does not fit has to fall back to calling first.process() and then second.process(): either filter not a single biquad, a crossfade pending, or different sample counts. step() must do processSection()'s arithmetic, including the 1e-18 added to y1, so the results match bit for bit. A test should run pairs through processPair() and through separate process() calls and compare outputs and stored states exactly. It should include the crossfade and mismatched-count fallbacks.